The HTTP server falls over or misbehaves under a few kinds of client behaviour. One address can take every connection slot. A large reply to a slow but steady reader is cut off by the timeout. A chunked body is only refused after its bytes arrive. Upload spill files go to /tmp and ignore TMPDIR. A full disk, or any exception thrown inside the I/O loop, can end a serving thread.

I want an optional per-address connection cap, exposed as `max_connections_per_address` and `--max-connections-per-address`, with 0 meaning no cap. I also want a server that keeps serving through all of these cases.

Today the accept loop enforces only the global `max_connections`. Once a connection is past that check, it does not matter who opened it, so one address can fill the whole budget. `write_raw`, and the flush of `pending` after the handler, arm `body_timeout` once and then write the entire reply. A multi-megabyte reply to a client that reads slowly but without pause therefore times out even while it is making progress. For a chunked body, `read_body` compares the size only after `async_read_some` has delivered bytes. `buffer` has no upper bound, so a very long chunk-size line or trailer can keep growing it. The spill path calls `std::tmpfile()`, which always uses /tmp. If `append` throws, the exception escapes the coroutine. Anything that escapes a completion handler also unwinds `ioc.run()` and ends that thread.

For the cap, I count open connections in a map keyed by client, guarded by its own mutex. The key is the IPv4 address, or for IPv6 the /64 with the low 8 bytes zeroed, since one host usually holds a whole /64. A v4-mapped v6 address is unwrapped first, so it counts as its IPv4 address. `admit` runs after the global check, and on refusal it gives back the global slot with `fetch_sub`. The matching `release` runs in the `Connection` destructor, so every exit path decrements the count, and an entry that reaches zero is erased so the map does not grow. A `remote_endpoint` error yields an empty key, and all such sockets then share one bucket. That is acceptable, but worth knowing. The 503 refusal already in the loop becomes a helper so both caps use it.

For replies, I write in 64 KiB pieces and re-arm the timeout for each piece, so the timeout measures a stall rather than the total length. Both `write_raw` and the tail flush go through this.

For chunked bodies, Beast's `on_chunk_header` callback sees each size line before any data. It compares against `limit - announced`, which cannot underflow because `announced` never exceeds `limit`, and sets `body_limit`. I then treat that error like the content-length case and mark the body over the limit. The parser holds a reference to the callback, so the callback must live as a member of the connection. Separately, I cap `buffer` at a 60 KiB window while reading the body. I keep it at least as large as what is already buffered, and a scope guard restores it afterwards. That window must still fit a chunk line with extensions, and the whole trailer, below the length at which the parser throws rather than returning an error code.

For spill files, I create a named temp file through `TempFile` so TMPDIR is honoured, unlink it at once, and `fdopen` a CLOEXEC duplicate of its descriptor. A failure in `append` is logged and answered with 503 instead of propagating. Finally, `run` wraps `ioc.run()` in a loop that logs an exception and resumes. That handler's work is lost, but the thread keeps serving.

Tests should pin down the following. Over the per-address cap, a new connection gets a 503 and its slot is freed on close. A slow reader receives a large reply in full; the test program probably needs a `/bytes` route for this. A chunked body whose announced size exceeds the limit is marked over limit without its data being read. An oversize chunk line fails cleanly. Spill files follow TMPDIR.